The Kepler-orbit layout's rounding estimate lives inside the checker's tolerance code, while the run's notes compute their own inline version. The run side cannot use checker code. Both should draw on one shared model of the layout's rounding, with neither's results changing.

Right now keplerLayoutError sits in the checker's tolerance source. It works out rho_L and nu_L, in units of eps, from f = -1/(1+e) and cos(nu), and scales them by kRoundoff, which the checker's tolerance header defines. Meanwhile keplerRoundingNotes on the run side computes its own distance and speed inline, from terms, outer and inner. That is a separate formula for the same layout. The two can drift apart, and the run cannot include check headers to share one. I could copy the checker's function into the run code, but that keeps two copies. Instead I will move it into a model-level kepler_rounding unit that both sides include.

kRoundoff moves into state/constants.h so the model and the run can reach it. The tolerance header keeps only a pointer comment to it. The notes probably keep their own, different bound through a companion, keplerNoteError, returned in the same LayoutStateError shape. keplerRoundingNotes then divides by kRoundoff to get back to units of eps. I still need to check whether every former user of the tolerance header's kRoundoff now includes state/constants.h. The derivation comment also has to move with the function. Tests should pin three things: keplerLayoutError's values for a few f and cos(nu) near e = -1 stay exactly as before; keplerRoundingNotes yields the same distance and speed as the old inline expressions; and kRoundoff is still 2^-53.